The monster list's description and its section notes are plain English literals, so they can't be translated. Other lists are getting the same treatment. These strings should be offered for translation so a localized build shows them in the user's language.

Right now MonsterList's declaration takes the bare literal "the monsters". The two counted-section notes are also raw strings. One says that every count line makes a new table of empty monsters. The other says that the monsters go on from the last one filled. Nothing marks them for extraction, so no translation pass can reach them. The sibling lists (NpcList, NarrationList, LevelList, EnemyGroups, TalkList, GameSettings) are being moved to tr() at the same time, and this file should match.

I'll wrap each literal in tr(). The declaration, kSections and kGroups must stay constexpr. So tr() has to be usable in constant expressions, and the note and description fields have to accept its result. Elsewhere the result is called to produce the string when a plain one is needed, as in the Refusal in TalkList. I'll keep the wording exactly as it is, so existing catalog keys and any tests that compare the English text keep matching. A test should check that the declaration's description and both notes still give the same English text when no translation is loaded.